The icon-library fuzz target only loads its input from memory. The library reader can now also read from a file, taking it range by range, and can produce an outline of a library or module (each icon's name and, per page, its size, dimensions, bit depth and whether it is PNG) without decoding every image. The listing command relies on that outline. None of this is fuzzed. The fuzzer should check that reading from a file gives the same result, error and icons as reading from memory. Where the load succeeds, it should also check that the file's outline matches the icons that were loaded.

Right now the fuzz entry point wraps the bytes in a span and hands them to TKxIcl's memory load. It then round-trips whatever it reads through a library write and a second read. The reader has moved to a source that reads ranges on demand. The PE walker now records where each group's pages lie, as FileRange lists, instead of building icons on the spot. The name table is read into a vector of strings and applied afterwards. That split gives the code two separate paths, file-backed and memory, plus an outline path that only reads page heads. Any of the three can drift from the others on truncated or malformed input, and a differential check inside the fuzzer is the cheapest way to catch that.

I'll add a helper that runs before the existing body. It puts the input behind a kxfuzz::MemoryFile so that there is a real path to open. It loads the input once through LoadFromMemory with that path as the name, since default names depend on the file name, and once through LoadFromFile. The two loads must agree on success, on count, on LastError and on the number of icons, and each icon must pass SameAs and have an equal Name(). If any of that differs, the helper aborts. A plain abort is enough, because libFuzzer treats it as a crash.

The outline check runs only when the memory load succeeds. A failed load probably lets the outline legitimately fail too, or stop early. On success, OutlineFromFile must itself succeed, and it must equal OutlineOf the loaded list. I compare names, page counts and, for each page, the size, the header width, height and bit count, and the PNG flag. Those are exactly the fields the listing prints. I use a fresh TKxIcl for each read so that LastError and other state from one read don't leak into the next.